Compressed entry lists that are wrong in a known way are refused with a misleading reason. A file that declares an absurd unpacked size, or more than its compressed bytes could hold, or that ends early or holds more than it declares, is read again as plain bytes and reported as the wrong format. Lists with entity declarations also get the generic wrong-format text. One overlong tag can also reach the parser whole. Users should be told what is actually wrong: too large once unpacked, damaged, or entities that are not accepted. An oversized tag should end the list with a limit refusal.

Today `check()` opens a compressed list and looks at it. It keeps the list as compressed only when the source did not stop, the stream has no failure, and `readToTheEnd()` succeeds. If the stream stopped, it returns `Ended`. In every other case it sets `m_compressed = false` and reads the raw bytes as plain XML. Those bytes are no XML, so every compressed fault ends as a syntax error and the user sees `wrongFormat`. That holds for a length field near 4 GiB and for a stream that ends early alike. The stream knows why it failed, but only as a log string, so the reason never reaches the user.

The stream can now tell its `fault()` apart, and it exposes `declared()` and `compressedBytes()`. I will build the user text from those in `compressedRefusal()`. It names the declared bytes against `MaxEntryListBytes >> 20` MiB, the plausibility ratio `MaxPlausibleRatio`, holding more than declared, and ending early. Anything else falls back to "damaged". `DeclaresTooMuch` and `Implausible` map to `BeyondLimits`. The rest map to a new `Check` value, `Damaged`. `readable()` reports both through `m_refusal`, so the header enum needs `Damaged`, and any switch over `Check` elsewhere still needs a look.

I still want one case of the old fallback. A file named compressed that is really plain XML should be read as it is. So before anything is inflated, I ask `XqzStream::looksCompressed()` whether the bytes begin with a length field and a zlib header. Only bytes that fail that test drop to plain reading. Bytes that pass it are judged as a compressed list from then on. This keeps the lenient path for misnamed files without hiding real compressed faults behind a syntax error.

Order matters inside the compressed branch. I check `stream->stopped()` first and return `Ended`. If the look already refused the list as `BeyondLimits` or `Refused`, and the stream itself has no failure, I return that at once, since inflating the rest adds nothing. Only then do I require `readToTheEnd()`. I check for a stop again after it, because reading to the end can also be cut short by the program's end.

For tags, the parser reads through a bounding device wrapped around either the plain or the compressed device. `Source::tagRefusal()` carries its reason. `look()` turns a non-empty refusal into `BeyondLimits` with that text. In `run()`, a part cut by the bound is no part, just like one cut by the program's end. So I break before the taker sees it and return `Pass::PartTooLarge` with the refusal. The `Refused` case in `readable()` now gets its own entity text. That is probably right only if `Refused` comes solely from entity declarations in the DTD, which I still need to confirm.

Tests should pin the exact texts. A declared length of 0xFFFFFFF0 should give "…entpackt zu groß… (4294967280 Bytes, höchstens 32 MiB)". The entity-expansion, external-entity and parameter-entity rows should give the entity message. The dense compressed row, which declares far more than its size, should no longer be read as plain bytes. I would add rows for a truncated stream, for trailing data beyond the declared length, and for a plain file named compressed. Each should be checked for its check result and the number of entries taken.